The logistic curve types (uniform 4PL and 5PL, the standard-formula 5PL, and the CIA logistic and robust logistic) give wrong concentrations when a fit ends up falling, or on the mirrored branch where the top parameter sits below the bottom with a negative slope. Responses beyond the ends of the curve are sent to the wrong extreme. The CIA types do not clamp at all. Blend and CIA range code also gets the ends in the wrong order. Saturated responses should map to the correct end, 1e-5 or 1e7, whatever the curve's direction.

Today the 4PL, 5PL and standard-formula 5PL inverses clamp on fixed assumptions. A response at or below m_bottom gives 1e-5, and one at or above m_top gives 1e7. That only holds for a rising curve with bottom below top. With a negative slope the curve starts at top when concentration goes to zero and tends to bottom at infinity. With top below bottom the roles flip again. In those cases the clamp picks the wrong end or lets the closed-form formula run outside its domain. The CIA types call CompetitiveLogistic::inverse directly with no clamp. GetBlendParameters and the two ConcentrationByFittedCurveCIA overloads take top and bottom as fitted, and the code after them probably assumes bottom is not above top.

I don't want to swap m_top and m_bottom in the model itself. On the 5PL mirrored branch the asymmetry bends the other end, so a swap is not the same curve. Instead I keep the parameters and decide the limits from the curve's shape. The value at zero is top when the slope is negative and bottom otherwise, and the value at infinity is the other one. If the value at zero is higher, the curve falls. Then a response at or above it gives 1e-5 and one at or below the far end gives 1e7. A rising curve uses the opposite comparisons, and only responses strictly between the two ends reach the formula. A zero slope counts as positive. If top equals bottom every response hits a clamp, which also avoids a zero difference in the formula. Blend parameters and the CIA concentration paths just need the two ends sorted.

Tests should cover all four combinations of slope sign and end order for each type. They should check both boundary equalities, the CIA saturated cases, and that blended top is never below blended bottom. The corpus test's note about the mirrored 5PL branch should no longer say the inverse and limits fail there.